Anything can overwrite the media folder setting directly, so whoever needs to react to a change, such as the media survey behind running times, only finds out if the writer remembers to tell it. Changing the folder from any place should be noticed the same way.

Today `mediaFolder` is a plain public field on Settings. `MediaChoices::chooseMediaFolder` assigns it and then calls `m_session.startMediaSurvey()` by hand, and `choosePlayerProfile` does the same after `setPlayerProfile`. `ScheduleEditForm::chooseFile` also assigns `mediaFolder` but never restarts the survey. I want Settings to own the value behind `mediaFolder()` and `setMediaFolder()`, the same way it already does for the player profile. That gives one place where a change can probably be announced, so the survey can follow it. `MediaChoices` then no longer needs the ScheduleSession reference. I prefer this to adding more manual `startMediaSurvey` calls, which are easy to forget. Clearing the folder becomes `setMediaFolder(QString())` rather than `clear()`. The slash handling stays with the callers: `chooseMediaFolder` still applies `WithTrailingSlash` before setting the value.

Every reader and writer has to move to the accessor and setter. That covers this copy test's init and its linked-folder case, the publish and copy fixtures, the screenshot tools, and the user settings test. The `documentName` and `documentFolder` writes become `setLastFile` calls. The existing `viewMenuChoosesTheMediaFolder` test already expects the running time to update after a folder is chosen. It should keep passing even though `MediaChoices` no longer starts the survey itself.